The platform commands LOG, DeBug and DATE each report bad input in their own way. LOG says "Invalid option: bogus=1", DeBug says "debug: unknown option: +bogus", and DATE accepts almost any digit string, even impossible dates, without saying what it did. I want them to use the same refusal form the TX, TestRun and PacketWatcher commands are moving to. That form names the command and the refused word, gives the reason, and confirms that nothing changed. DATE should refuse malformed input and dates that do not exist. For a real date, it should say plainly that the platform keeps its own clock.

Today sh_log checks only for an "=" in the next word and prints "%s: Invalid option: %s" with CMD_USAGE. A bad on/off word just falls through to usage. sh_debug prints a lowercase "debug: unknown option:" line. sh_date scans any string for up to six digit runs, separated by anything that is not a digit. It caps runs that are too long at nine nines so it cannot overflow. So "date 99999999999/1/1" gets no refusal that names the bad input, and the existing test only checks that the shell is still alive afterwards. None of this tells the user which word was wrong or whether anything took effect.

The other commands now report through diag_refuse, with the message "CMD: Error: word refused: reason; nothing changed". I'll route these commands through it too, rather than fixing each printf in place. In sh_log, the "=" check and the on/off check each refuse with their own reason, and a trailing extra word fails through ARG_DONE. The rest of the file's handlers (console, reboot, version) probably want the same ARG_DONE treatment. For sh_date I'll stop taking loose digit runs. The date and time can arrive as one quoted word or as two, so I'll join them. Then I'll require the "YYYY/MM/DD hh:mm:ss" shape, check that the calendar date and time really exist, and only then say the platform keeps its own date. I'm not inventing a clock setter.

The test should pin the exact lines. "bogus=1" must be refused for LOG with the option list. "+bogus" for DeBug must be refused and leave the flag mask at 0x5. For DATE, the overlong year must be refused as not the expected shape, and 2024/02/30 must be refused as no such date and time. 2024/2/29, a leap day with an unpadded month, must reach the "keeps its own date" message. The test files for TX, TestRun, LINKscan and PacketWatcher need their expected strings updated to match the new form.